The simulated VRX5200 board always advances its synthetic signal by a fixed amount between captures, so consecutive captures never match. Tests and users need to control that per-capture offset, including setting it to zero to make every capture of the synthetic signal identical.

Today `Board::sample` indexes the period table with `capture * 4099 + i`, masked to 16 bits. `capture_stream` builds its offset the same way, from `capture * 4099` plus the lane. Because 4099 is hard-coded, each new capture starts at a different phase. That is realistic, but it makes it impossible to write a test that expects two captures to compare equal, or that checks a known shift. Custom signals already have their own `custom_shift_`, so only the synthetic path needs a knob.

I'll add a `capture_step` member on `Board` that defaults to 4099, so existing behaviour stays the same. Both the sample and stream paths will read it, and they must agree. A new exported `VRXSim_Set_Capture_Step` in the header will set it, returning invalid-argument when the board index is bad. A step of 0 should give identical captures. Tests should check that, and that the default still shifts by 4099.